Every command helper in the main window (the Be commands, hover popups, link navigation, picture commands and the others) takes the single catch-all window-services object and calls whatever it likes on it. From its constructor alone you cannot tell that a helper only needs the current browser and the log, or that it also uses the busy cursor and action lookups. We want each helper to say in its constructor which areas of the window it depends on: the frame, the tabs, reading, or the thread views. Behaviour must stay exactly the same.

At the moment TBeCommands holds a reference to TWindowServices and routes everything through it. That covers binding the two Be2ch actions, parenting BePopup and the profile dialog to Window(), hooking new browser tabs through OnBrowserTabCreated, finding CurrentBrowser() for the clicked member and the context-menu check, opening profile pages with NewPageTab, writing Be2chManager errors with AddLog, and looking up actBe2chLogin to set its checked state. Those calls belong to three different areas of the window, but the single parameter type hides that. It also lets any helper reach any part of the main window.

I'm splitting the dependency into narrower interfaces and passing in only the ones a helper uses. Frame-level calls such as BindAction, Action, Window, BeginBusy/EndBusy and the event source go to TWindowFrameServices. Tab management, meaning CurrentBrowser, Browsers and NewPageTab, goes to TTabServices. Board and thread opening goes to TReadingServices. Thread-view furniture goes to TThreadViewServices: AddLog, HintWindow, HtmlPopupTimer, UpdateStatusCaption and the res menus. For TBeCommands that comes to frame, tabs and views, and no reading. THoverPopups gets the same three. TLinkNavigation also needs reading for OpenBoard. TPictureCommands needs only frame and tabs. Whatever builds these helpers, probably the main window, has to pass the split references, and I still need to look at the headers so the member declarations match.

Because OnBrowserTabCreated was a callback registration, I'm replacing it with a real Qt signal, BrowserTabCreated, on a TWindowEvents object that the frame exposes through Events(). Each helper then just calls connect with itself as context, which gives automatic disconnection when the helper is destroyed. I'd rather do that than keep a registration method on the frame interface, which would mean rebuilding that lifetime handling by hand. Where the old lambda only forwarded the tab, as in TLinkNavigation and TPictureCommands, I can connect the member slot directly. TBeCommands still needs a lambda, because for each tab it connects ContextMenu and folds its own result into handled.

I need to be careful about edge cases that the re-routing could break without anyone noticing. The Be2chManager->OpenUrl and Error lambdas capture this and use this->tabs and this->views. They must keep naming the members and not the constructor parameters, which have the same names now. In TBeCommands, everything from the OpenUrl setup onward happens after an early return, presumably when Be2chManager is null. I only keep the sequence as it is. The only thing that changes in the tab-created hookup is how it is connected. TPictureCommands still walks the existing Browsers() before it subscribes, so tabs created earlier are covered.

Nothing here should change what the user sees. The same actions are bound, the same popup entries appear with the same captions, and OnBrowserContextMenu applies the same check on the tavu://res/?be= prefix before it claims the event. For context-menu chaining, handled is still OR-ed, so one helper's claim is not overwritten by another.

For tests, I want to emit BrowserTabCreated on the events object with a browser and check that TBeCommands' ContextMenu hook then runs. I also want to check that destroying the helper drops the connection. Pinning down that a Be2chManager error reaches the thread-view log and that a profile URL opens through the tab services would catch any miswired service.